Searching by a dispatch code made only of digits misses filings. Older journal issues store the code as a bare number ("3"), while the journal prints it with three digits ("003"). A search should find both forms. The repeated-code check should also treat "3" and "003" as the same code.

Today each search screen builds its own dispatch filter. It quotes each filled box with DoubleApostrophes and emits column ='X' for one code or column in (...) for several, comparing the exact text. A user who types "003" never matches rows stored as "3", and the reverse also fails. CheckDesp compares the boxes with plain equality, so "3" and "003" pass as two different codes. Three screens repeat the same quoting logic. I would rather put one DispatchCondition in this conditions file than patch each copy. It takes the column name, so both rp.despacho and r.despacho can use it.

For each code I list the code as typed first, then the other forms from DispatchCodeForms, skipping duplicates. A single code with no other forms still gives the = form. Codes that are not all digits, like "IPAS003", stand alone. A test should check that "003" produces in ('003','3'), that the repeated check flags "3" against "003", and that it does not flag "3" against "IPAS003".